This test file does not match what the project's code formatter produces. One call in the process-spawning helper runs past the column limit (probably 100 columns, from the longest line), and several other statements are wrapped by hand at spots the formatter would not pick. Running the formatter over the tree therefore rewrites this file, which clutters later diffs and fails any format check. The file should read exactly as the formatter emits it, with no change to what the tests do, so that future edits show only real changes.

The file holds the live-server test for the print portal: a `Spawn` helper built on `g_spawn_async_with_pipes`, an `EnvironmentWith` helper that applies `NAME=value` changes with `g_environ_setenv`, the `WorkTheDialog` step that waits for the printer model name in the services' log, and the test that calls `PreparePrint` and writes a PDF under `TMPDIR` or `/tmp`. All of it works. The issue is only how it is laid out.

Counting the longest line settles the cause. The `g_spawn_async_with_pipes` argument line holding the spawn flags, both `nullptr` arguments and `&child->pid` comes to about 111 characters, well past what looks like a 100-column limit. The other spots are different: they were wrapped at points other than those the formatter would pick. The `g_environ_setenv` call, the `g_variant_new` tuple for `PreparePrint` and the `pdf` path expression were all broken at points that do not fill the line as the formatter does. That makes the file unstable under the formatter, and anyone who formats it picks up unrelated churn.

I run the formatter instead of fixing lines by hand. Hand edits tend to fix the one overlong line and miss the subtler wrapping differences, and the goal is agreement with the tool, not just staying under the limit. The same pass touches at least one other file, the CUPS helper that finds the newest job for a queue and title. There the `cupsGetJobs2` call joins onto one line, and the `if (error != nullptr)` assignment splits so its body sits alone on the next line. It stays without braces, so behaviour is the same. I don't add braces there because the aim is to match the formatter's output, not to change style.

A few results look odd but are expected. In `WorkTheDialog`, once the `ASSERT_TRUE` no longer fits, the formatter puts the `RunUntil` lambda and its 60-second timeout together on a continuation line and starts a new line before each `<<` of the failure message. The streamed text, "no pane in the portal's dialog:" and then `servicesSaid_`, stays the same. In the `PreparePrint` call the method name now gets its own line, with the `g_variant_new` arguments under it. No string literal is split or changed, so the log text the test looks for and the file name `portal-test.pdf` stay exactly as they are.

Apart from the files the formatter touches, nothing else needs editing. No names, signatures or headers change, so callers are unaffected. Other files in the tree may have drifted in the same way, and formatting the whole tree in one pass keeps it consistent instead of fixing files one at a time.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and the live-server test still does the same thing: spawning with `G_SPAWN_DO_NOT_REAP_CHILD | G_SPAWN_SEARCH_PATH`, clicking the first tab at (40, 18), pressing Right twice, and checking the job. The useful check is that the formatter reports nothing left to change in these files afterwards, so a format check over them should come back clean.